The card tests have grown overlapping. One test feeds a handful of over-wide values into row and block cards and checks that each is refused with its block, row and field named. Another test already walks every field's number range, showing that each accepted text fits its card field and the first value past each bound is refused. I want the suite trimmed to the range test so there is one place that says what a field accepts. The file's opening comment should describe what the file now tests.

Right now the file opens with `Cards.ValuesWiderThanTheirFieldAreRefused`. It builds `BlockRow`s with one field too wide, for example an area of "10000", a plus of "100" or "-1", a radius of "100000", or a type of "12". It also builds `BlockHeader`s with a wide back of curb, sidewalk width, W1, W2, baseline radius or a two-letter direction. It calls `RowCard(row, 7, 12)` or `BlockCard(job, 3)` and expects a failure whose text contains "Block 7, row 12" or "Block 3" and the field's name. After it comes `FieldRanges.AcceptedTextsAlwaysFitTheirCard`, which per its comment checks the same boundary systematically: every accepted text fits, and the first value past each bound is refused.

The hand-picked cases are spot checks of bounds the range test already sweeps, so I'm deleting the whole test rather than trimming its tables. Keeping both means two lists of limits to update whenever a field changes. One thing the old test pinned that the range test may not is the wording of the error, meaning the block number, row number and field name in the text. I still need to check whether `FieldRanges` or some other test asserts on that message. If nothing does, that check should move into the range test, not disappear.

The opening comment still talks about header, block and row card layouts and the refusal of wider values. I'll rewrite it to describe the fields' number ranges: every text a field accepts fits its card field, and the next value is refused. The includes and namespace stay as they are. The same pruning is happening in the neighbouring test files, so I'll keep the style consistent and touch nothing else here.